The colour picker can't be answered by tests. Every message box and every open, save and print dialog goes through the shared test seam, so a test can supply the user's answer. The colour dialog does not, so any test that reaches a colour choice either stalls waiting for a person or can't choose a colour. Colour choices should be answerable like the other dialogs, with the colour offered first and the colour chosen both visible to the test.

The header defines DialogKind with Message, OpenFile, SaveFile and Print. It also defines a DialogRequest holding the button set, icon, filter and offered file name, and a DialogAnswer holding a button and a file name. Nothing in those types can carry a colour. So a colour dialog can't be described to an answerer, and no chosen colour can come back. I'm adding a Color kind and an int color field on both the request (the colour offered first) and the answer (the chosen colour). This keeps one seam for all dialogs instead of adding a separate answerer just for colours. I'm using a plain int instead of a toolkit colour type because the header stays free of UI includes. I'm documenting the encoding as a TColor value, blue * 65536 + green * 256 + red. That way a test writer gets the byte order right and doesn't assume RGB order.

Both new fields default to 0, so existing answerers that build a DialogAnswer without a colour still compile. Cancel semantics stay as they are: only Ok confirms. The colour-dialog wrapper and its real and logging fallbacks still need to be written or updated so they honour the new kind. The places that call the colour picker probably need to route through that wrapper. A test should install an answerer and check that the request arrives with kind Color and the offered colour. It should also check that an Ok answer's colour is applied, and that a Cancel leaves the colour unchanged.